Every QOR helper class (QORRP, QORMesh, QORSTL, QORLine, QORVector and the rest) keeps its last error text in one static string shared by the whole process. When several threads call into the library, one thread's failure message can overwrite another's, so GetError may return a message that belongs to a different call. The error text each caller reads should reflect only its own work, like errno, so that concurrent use of the library gives trustworthy diagnostics.

Today each class defines a static ON_wString s_error, and GetError and SetError read and write it directly. Any two threads that touch the same class race on that one string: a read can see another thread's message, and writes to an ON_wString that is not synchronised are also unsafe in themselves. I want the storage to move behind a small shared helper, Platform::LastError<Owner, ON_wString>, keyed by the owning class. That way every class keeps its own slot, probably per thread, and GetError/SetError keep their signatures, so callers do not notice the change. The same two-line edit applies to every QOR class file, QORRP included.

QORRP needs one extra step. ReadMesh and WriteMesh call converter.Load(&s_error, error). That address is only used as an object that lives inside this library, so the loader can find the folder the library was loaded from and look for the converter there. Once s_error is gone that argument has nothing to point at. Taking the address through the new helper would be wrong: if the storage is thread-local, the object probably sits in per-thread memory rather than in the module image, and the module lookup could fail or resolve to the wrong place. So I will add a plain namespace-scope constant, kModuleAnchor, with a comment that says why it exists, and pass its address instead. It is not thread-local, so it always lives in the library's own data.

Tests should cover three things. An error set on one thread must not show up in GetError on another thread. Each class must still report its own error, not another class's. The converter must still be found next to the library, both when it is present and when it is missing (the error text goes through SetError). I also still need to check the headers, to remove the s_error declarations there.